The shared code for messages, verdicts, reports and number formatting lives under `ui`, and the command-line front end lives in the `vaporis::app` namespace. Neither name says what the code is for. The command-line process command pulls its refusal texts, gas pressure warnings and report writers from a directory named for the dialog UI, even though it has no dialogs. I want the headers and namespaces to name their real roles: output shared by both front ends, project state, thermal processes, and the CLI itself. The command's behaviour, its messages, its exit codes and the reports it writes must not change.

Today the process-running part of the command line sits in `vaporis::app`. It includes `ui/messages.h`, `ui/refusal_messages.h`, `ui/thermal_process_report.h`, `ui/thermal_process_verdict.h` and `ui/gas_result_rules.h`, plus `processes/gas_thermal_process.h` and `processes/steam_thermal_process.h`. Every use is qualified with `ui::`: `messageText`, `refusalMessage`, `MessageId`, `ProcessVerdict`, `ReportWriter`, `ProcessMedium`, `processMessageText`, `judgeSteamProcess`, `judgeGasProcess`, `writeSteamProcessReport`, `writeGasProcessReport`, `gasPressureDeviates` and `kGasPressureWarningText`. None of these is dialog code. They produce text, verdicts and report files, and the CLI needs them just as much as the dialogs do. The problem is naming and layout, not behaviour.

The layout I'm moving to puts these pieces in an `output` tree split into `messages`, `reports`, `format` and `catalogue`, all under namespace `output`. Project state such as `ModuleObjects`, the project file and `SessionFlags` goes under `project`. The two thermal process classes move into `processes/thermal/`. For this file, that means including `output/messages/messages.h`, `refusal_messages.h`, `gas_messages.h`, `thermal_process_messages.h` and `output/reports/thermal_process_report.h`. The gas result rules and the thermal process verdict no longer have headers of their own. My understanding is that the pressure checks now come from `gas_messages.h` and the judge functions from `thermal_process_messages.h`; I still need to confirm that each symbol this file uses is declared where I expect. The namespace becomes `vaporis::cli`, matching the `cli/` headers this code already sits beside.

I'm choosing a plain move and rename over a compatibility layer. Forwarding headers left at the old `ui/` paths, or a `namespace ui = output` alias, would let the old name keep spreading, and the point of this work is that the old name stops appearing. The renamed code keeps the same function names and signatures, so every call site becomes a mechanical requalification. Reviewers then only have to check that nothing else changed.

There is one subtle spot. `finish` takes a parameter named `output` of type `OutputOptions`, and in its signature the parameters now also use `output::ProcessVerdict` and `output::ReportWriter`. That is fine, because when a name is followed by `::`, lookup considers only namespaces and types and ignores variables. So `output::` still means the namespace, and `output.json` in the body still means the parameter. I'll leave the parameter name alone rather than churn `finish`. The longer qualifier pushes the report-writing lambdas in `runSteamProcess` and `runGasProcess` past the line limit, so they wrap onto several lines. That is formatting only.

This can't land alone. The project-file command code, the gas property command and the dialog code and tests all move to the same names: `project::ModuleObjects`, `project::SessionFlags`, `output::TsDiagramSettings`, `output::judgeGasState`, `output::kCaptionWarning`, and `ui/thermal/` for the process dialogs. The build lists have to follow the files. Anything that still refers to `vaporis::app`, such as the CLI entry point and the declaration of `runProcess` with its `ProcessArguments`, needs to move to `vaporis::cli` in the same step, or linking will fail on unresolved symbols. I'll search for any leftover `ui::` or `app::` qualifiers that point at moved code.

For tests, the goal is that nothing observable changes. The existing CLI tests for the steam and gas process commands should pass unmodified. That covers refusal texts from `applyModuleRules` and `setOptional`, the stderr warnings from `warningsTo` and `warnOfGasPressures`, exit codes from `finish`, and the written report files. The dialog tests only need their includes and qualifiers updated, and their expected strings should stay the same. If any expected text has to change, that would mean a message was lost or altered in the move.